Building a vendor control request means hand-filling every field of a usb::ControlSetup, and the same eight-line block is copied at each call site, such as the command channel and the start request. This is noisy and makes it easy to get the kind or index wrong in one place. We want one shared way to describe a vendor request, with each call site stating only what differs.

Today CommandSetup fills a default ControlSetup field by field. It sets recipient 2 for an endpoint and kind 2 for vendor, then deviceToHost, kCommandRequest, kCommandValue, index 0 and the timeout. SendStartRequest repeats the same sequence with recipient 0 for the device. The only parts that vary between them are recipient, direction, request, value and timeout. Kind is always vendor and index is always 0. So I will put a static factory on ControlSetup that takes those five inputs and fixes kind and index. That keeps the struct an aggregate with its defaults and leaves RequestType untouched.

The recipient stays a raw number, now as a named local constant at each call. This is lighter than adding an enum, though an enum might be worth doing later. I should check any other places that build vendor setups by hand and move them over too. A test should pin down that the factory's RequestType, request, value, index and timeout match the old hand-filled values for both call sites: recipient 2 with either direction, and recipient 0 device-to-host.